When a block is split at the sample positions of its notes and rendered in pieces, a layer's gain glide restarts with each piece. This puts audible steps or restarts in the gain ramp mid-block. A block rendered in pieces should glide exactly as the same block rendered whole, and the one-shot and lane paths should agree.

Today renderRunWith and LayerLanes::prepare each build their own glide. Each uses GainGlide::across from glideFromGain to gain over the numSamples of the piece at hand, or GainGlide::constant when gainGlides is false. That is fine while a block renders in one go. Now that the engine handles notes, probably including voices and velocity, a block can be rendered in several pieces split at note positions. Each piece then runs the full ramp over its own length, so the gain restarts at every split. I want the voice to know the span the glide really covers and where the current piece begins in it. So I give it glideSpan and glideOffset, with 0 meaning the rendered piece itself, and one blockGlide(numSamples) that both callers use, so the two copies cannot drift apart.

The offset needs a GainGlide::advancedBy. An offset of 0 or less returns the glide unchanged. An offset past the end gives a constant at the target. Otherwise the glide starts at at(offset) with the remaining length. A test should render a block whole and in pieces and get identical per-sample gain, including pieces that start after the glide has ended.